When the separator rebuilds a broken MP4 whose sound is PCM, it splits video frames and sound runs badly. The first bytes of a sound chunk behind a frame are taken for trailing H.264 units or for stray slices. Sound keeps running past the end of the media data box into whatever box follows it. PCM runs also end at the wrong place. The recovered sample tables should match the real chunk layout, so the repaired file plays in sync.

Today scan() alternates between parseAvc/parseHevc and parsePcm. When a PCM run is open, parsePcm steps a fixed pcm_.chunkSize at a time, and acceptVideoFrame closes that run wherever the next frame happens to start. The AVC walk accepts any unit that parses. That includes end-of-sequence units, filler and slices whose first_mb_in_slice falls outside the picture. Ordinary sound bytes read as such units easily, so a frame gets extended into the audio. Also nothing stops the walk at the end of mdat, so sound runs over trailing boxes. My plan is to learn more from the sample config before scanning: the kinds of unit the frames begin with (firstUnitKinds_) and the macroblocks per picture. The separator can then reject implausible frame starts instead of trusting looser heuristics.

In the header I'll add members for those two facts, for the scan's window, and for soundEnd_. I'll also add helpers. takeWholePcmChunk will claim a complete chunk when a recognizable item follows it. startsVideoFrame and wholeChunkAt confirm that. pcmRunStep sizes the step. closePcmRun replaces the inline code in acceptVideoFrame. skipTrailingBox and startsBoxBehindMedia handle boxes after mdat. soundEnd_ defaults to UINT64_MAX. It is set only when the size read from the four bytes before mdat is at least 8 and the end lies inside the file, and that end is either the file's end or the start of a recognizable box. Spliced-in bytes then leave it unknown. window_ must be reset to nullptr after the loop. Tests should compare the found PCM runs with the real chunk ranges read from the file's tables.